The Samples browser page does not properly show what is loaded in each sample slot, and nothing indicates which slot is sounding. Each slot's row should display the loaded sample's name, and the row of a slot that is currently playing should be highlighted, so users can see their slots and what is playing at a glance.

The SampleSlots tests already cover the behaviour side: the shortcut seams trigger and stop slots, and the players outlive an engine rebuild. What is not pinned down is how the Samples browser page draws that state. For it to be useful, each slot's row needs the name of the file it holds, and the playing slot needs to be lit, which means the page has to read live playback state from the slots. It should probably refresh on the display timer rather than on the trigger, so a slot goes dark again once its sample ends. The page's drawing code probably needs that change, and it still needs a look.

To test it, I load the same Horn.wav into slots 0 and 3. Identical names then show that the highlight follows the slot, not the file. I open kPageSamples, trigger slot 3, run 2048 frames, send a display timer tick and then a paint, and compare the screen against a new "samples-page" golden. A golden image checks the layout and highlight as a whole, which text asserts would miss, so I include the GoldenImage support header.